The UnreadableFiles test sets up a path whose reads fail, but a profile cache may already hold that file unchanged and serve it without reading. The injected failure then never reaches the run. The test should hit the real read every time, so the failure path is actually exercised.

The fixture in UnreadableFiles resets the file's attributes and sets g_failingPath to HostPath(path). It then clears g_failingDescriptors, zeroes g_readsSeen, and sets g_failingRead to 2 or 1 depending on whether the read after the guard is the one that fails. The emulated profile layer now keeps a parse cache; the other test's ParseCount check expects one parse to serve many sections. If an earlier step in the same test already parsed this file and the file is unchanged, the run answers from the cache. The failing read is never issued, and the read count the test relies on is off.

I could disable the cache globally for these tests, but that would hide how the product really behaves. It is simpler to drop just this file from the cache with emu::profile::Forget(g_failingPath) right after the path is set and before the counters reset. That way the run's own reads are the ones that fail. I need the profile.h include for it. Still to check: that Forget takes the host-path form, and that a path not in the cache is harmless. A test should pin that the injected failure surfaces even after a prior cached read of the same file.